When the data file loads, each reminder reads the clock again. On a slow load that crosses midnight, reminders due tonight are wrongly judged as past or scheduled for the wrong day. Every reminder should be judged at one single moment, the time the load starts.

DecodeDataFile passes the caller's Clock straight to ReadOneTimeList and ReadRepeatingList. Every one-time reminder's UpdateNormalStatus and every repeating reminder's ScheduleToday therefore reads the clock itself. Inside ScheduleToday, the stepping loop also calls clock.TimeOfDay() on each pass. So a load that runs past 23:59 can split the lists across two days. I'll read the clock once at the start of DecodeDataFile, wrap that reading in a SettableClock and hand it to both lists. That way the per-reminder code can stay as it is. I won't thread a raw TDateTime through the readers, because they already take a Clock. The header comment needs a sentence saying that all statuses are set at the one moment the clock shows as the load begins.

ScheduleToday should also read the time of day only once. The loop becomes FirstStepAfter, which must match repeated AddMinutes bit for bit, and the result may fall past midnight. The test moved-test class RunningClock goes into a shared test header. The new load test starts the clock at 23:30 and moves it an hour per reading. It checks that the clock is read exactly once, that all 50 one-time reminders stay pending, and that all 50 repeating ones get When at today's 23:50.